The support client's header exposes internal helpers as public. These include the device-identifier lookup, the OS and version strings, the identity fields, the check body, the check-answer handler, the two archive functions, the report body and the acceptance rule, along with accessors for the report timeout and the settings store. Callers and tests reach into these pieces instead of the behaviour they add up to. The public surface should shrink to what a user of the client actually does: check, report, reply, resend, read history and pending state. Everything else should become private, and the tests should observe the same guarantees through those public operations.

Today `SupportClient` declares `deviceId()`, `osString()`, `version()`, `identityFields()`, `checkBody()`, `applyCheckAnswer()`, `archive()`, `archiveOwn()`, `reportBody()` and `reportAccepted()` in its public section. It also has the inline accessors `reportTimeout()` and `defaults()`, which hand out `setup_.reportTimeout` and `setup_.defaults`. Only `now()`, `runInBackground` and what follows sit under `private:`. So any code can build bodies, archive messages or apply an answer outside the flow those steps belong to. That bypasses the main-thread rules the comments state and the ordering `checkWithServer` and the report calls rely on.

I want to move these building blocks under `private:`, keeping their comments, and leave `send`, the onboarding and automatic-contact query, `checkWithServer`, the pending-message accessors, `markMessageShown`, `messageHistory`, the report and reply calls and `resendReply` public. The history comment then only describes reading. The two accessors I drop outright rather than hide. That needs a look across the project for any caller of `reportTimeout()` or `defaults()` outside the class; inside, `setup_` is directly reachable. I prefer hiding to a friend declaration for tests, because friend access would keep the tests tied to internals.

The tests are what has to change. The device-id test currently calls `deviceId()` from eight threads. Instead it can have a server answer `{"ok":true}`, release eight threads through a latch so the first creations really overlap, and call `reportProblem` from them. Then it reads the "d" field of every received body and expects a single identifier, which must also equal the stored "VEDeviceId". The check that a stored identifier in an arbitrary form is kept becomes a report followed by reading "d" from the last request. The acknowledgement test stops calling `checkBody()` and instead runs a check and asserts that the sent body has no "m" for string, zero, negative, double and bool values.

The history test used `client->archive` and `archiveOwn`. It can drive `MessageHistory` directly over the store, passing the rig's clock. The client's archive functions probably just forward to it. That keeps the "archived once per maker id", the same-second own messages sharing one negative id, and the cap of 50 with oldest hidden entries going first all pinned.

Edge cases to keep covered are simultaneous first creation of the identifier across two client instances, and an identifier that is not a UUID being preserved verbatim. I also need to confirm nothing else in the project relied on `identityFields()` or the other moved members being public, or it will no longer compile.